When reading a git history, the command-line report only learns whether loading failed. It gets no word when the reading was incomplete, for example a shallow clone's history cut short or commits skipped. Users should see such a notice so they know the graph covers less than the full history, while the run still succeeds.

AnalyseGitHistory calls LoadGitHistory with the first folder and the allRefs and authors options. Today it treats the returned string as the only signal: a non-empty string is an error, so it complains and returns kExitFolder. There is no channel for a non-fatal remark about the reading. I am changing LoadGitHistory to return a GitHistoryLoad that carries a separate error and notice. An error still stops the run with kExitFolder. A notice is only reported through Complain, passed through DisplayText like the error, and then WriteOutput runs as before. Folding the notice into the error string would wrongly fail the run, so the two stay separate fields.

The GUI caller has to adapt as well. Its loader lambda returns load.error and keeps the notice, which it shows in the status bar. The git_history.h include also moves into sorted order. Tests should check three cases: an error still yields kExitFolder with no output, a notice is printed without changing the exit status, and an empty notice prints nothing extra.